The record-decoding data tools include the controller headers just to learn what the numbers in a record's Controller and LatchingControllerState fields mean. The PTO box's TCP port 667 is also typed as a literal in several tools. Give the coded values and the port one shared definition that the tools can use without pulling in controller code.

Right now the Controller and LatchingControllerState codes are defined only inside the controller classes: ControllerKind in Controller, and State in Latching. So the CSV summary and the plausibility check in RecordFile include controller.h and latching.h only to name Controller::Resistive through Controller::Latched and Latching::State::Normal through Latching::State::Loiter. That ties the tools to the controllers and, probably, to their pthread details. I want the codes in the messages header, next to the record layout they describe. ControllerKind goes into a small tag struct so that Controller can inherit it and existing Controller::Resistive-style names keep working. I keep the plain enum because the comparison controller <= Latched relies on implicit conversion. LatchingState becomes a free enum class, and Latching::State turns into an alias for it. The numeric values must stay 1, 2, 3, because they are what old data files hold.

While I'm in that header, the PTO port literal should move there too, and the help strings should be built from the constant. The UE9 port gets the same treatment in its own header. Tests should check that the decoded names and the plausibility bounds are unchanged.